Callers that open files as handles reach for the low-level platform file functions, such as Platform::CreateOrTruncate, directly, and the read/write-all helpers live in the data-file code. Handle-opening functions should sit together in one file-handle layer under core/files.

Today this benchmark includes the platform Files header and creates its error file through Platform::CreateOrTruncate. Other code does the same. TOutputStream calls Platform::WriteSome and Platform::CloseFile directly. ReadUpTo and WriteAllTo are declared next to TDataFile, and that header pulls in the platform Files header and TulvoErrors to support them. So the file-level operations are split between the platform layer and the data-file code, and each caller picks one or the other.

I am moving the handle operations into core/files/FileHandles.h, which is probably where ReadUpTo and WriteAllTo end up too. Callers then use unqualified CreateOrTruncate, OpenForReading and CloseFile from there. In this benchmark that means switching the include and dropping the Platform:: prefix from CreateOrTruncate. Platform::TFileHandle, NoFileHandle and CloseFileQuietly still come from the platform layer, so those names stay qualified. I still need to check that the new header exposes them. The error codes and messages should stay the same, so the existing report, plot and tool-context tests should keep passing once their includes and calls are switched the same way.